When this tool runs under the offscreen platform, which it picks by default when QT_QPA_PLATFORM is unset, its output fills with the repeated warning "This plugin does not support propagateSizeHints()". Real messages get buried. That one warning should be silenced and everything else kept.

main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. The offscreen plugin prints "This plugin does not support propagateSizeHints()" every time a window's size hints change, and that happens often enough in a run to drown out useful diagnostics. Setting QT_LOGGING_RULES could mute a whole category. But this warning probably has no category of its own, so that would risk hiding other messages as well. A message handler that drops only this exact text is narrower.

I install the handler before QApplication is constructed, so warnings from platform setup are caught too. I keep the previous handler that qInstallMessageHandler returns and pass every other message to it, so formatting and any other handler already installed keep working. The match is on the full, exact string, so slightly different text still gets through. A test should check that this one line is gone and that other warnings still appear.